The batch runner calculates an analysis and prints the result matrix, but it writes none of the result files that the flavor asks for: no CMM report, no CSV or correction table, no BSF table, no point-exception report. Batch runs should write every requested output. They should list each file written and report any file that could not be written with its reason. A failed output should make the run fail.

Today the analysis object holds the flavor, the calculation block and its results, but it has no way to write outputs. CalculateStep prints the counts and returns kBatchOK, or returns kBatchFailed at once when Calculate fails. I'm declaring the writers on the class: a dispatcher, WriteOutputs, which walks the options in a fixed order and writes at most once per object, plus one writer per output. The CMM report has both a by-section and a by-calculation variant, the latter used under CALCCMM. There is a CountPointsOutOfTolerance helper for the report rows. The point-exception report either follows this run's CMM report or opens a new ".CMM" file with its own header, so I need m_cmmReportWritten. The dispatcher must not stop at the first failure. Instead of a single bool, it records m_filesWritten and m_outputFailures (path plus reason), and the batch step can print both.

Init has to clear the new members. CalculateStep should keep going after a failed calculation, the way the load step does, so that the dispatcher decides to write nothing. The run fails if the calculation or any output failed. The sample flavor turns on SAVECSV and SAVECMM and gains stack, centroid and area calcs, so the test expecting 8 calcs becomes 15. Tests should pin down the file order, the "nothing when not calculated" rule, whether the exceptions get appended or a fresh header, and failures being collected rather than aborting.